For a root with a mixer, the transition manager gives each of its two performance slots no output stage on that mixer, so the slots cannot be mixed there. Fade-finished checks also do nothing, so a slot whose performance has aborted keeps mixing its fade. Each slot should get a mixer stage, and that stage should stop once its performance reports it aborted.

The manager keeps an array of two PerformanceSlotBlock entries. Its constructor sets every output gain to 1.0f and starts the timer. GetPerformanceSlotBlock exposes a block by slot. It does not override GetSlotMixState, and CheckSlotFadeFinished is an empty inline override. So nothing ties a slot to the mixer, and nothing reacts when a fading performance aborts. I want to own two SlotMixState objects, one per slot, held as unique_ptr in an array parallel to slotBlocks and indexed the same way through Index(slot). I will build them in the constructor only when context->GetMixerDsp() returns a mixer, so a root without one keeps null stages, and GetSlotMixState then returns null. That is why I store pointers rather than values. Building the stages before StartTimer is probably important so the timer never sees a half-built array.

CheckSlotFadeFinished becomes a real definition in the source file. It skips a null stage, an inactive one, or one already cut off. Otherwise it calls CutOffWhenAborted with the block's aborted flag. The header needs memory and SlotMixState includes, and the source needs the mixer header. Tests should cover a root with no mixer, where stages are null and the check does nothing. They should also cover an active stage cut off only after aborted is set, and a stage already cut off that is not touched again.